Decoding a Boghda text through the piece-by-piece legacy reader is slower than it should be. Almost every code in such a text is an ordinary character that the rules leave alone, yet each one goes through the full rule path. Reading large legacy files should be faster, and the output must stay exactly the same.

Today the reader's ReadCodes loop checks, for each code, whether a lone lead byte ends a piece that is not the last. Then ReadLegacyChar works out the code's length, and the code goes through ReadCode. For Boghda that means all of ReadBoghda runs: bracket depth, mirroring, CR/LF, the lam-alef pair and the private-use controls. Most codes touch none of these. So I want a table, built once, that maps each one-byte code and each code in the Boghda row range 0xF9A1..0xFBA0 to its character. A code gets 0 if it is a digit, has a mirror, is one of the special characters, or is a lam-alef (0xF9AA, 0xFAAA). ReadBoghda can take the table's answer first when it is nonzero.

The table is built through LegacyCodeToWide, and probably code page 936 for some codes. So it should be a lazily made static, reached through a pointer the reader holds only when the encoding is CP_BOGHDA. For the main loop, I read pairs without a length branch while at least two bytes remain. The single trailing byte is left for the old path: it is taken when it is a one-byte code or the piece is last, and otherwise stays for the next piece. A test should cut random bytes into pieces of one to five bytes, for all three encodings. That puts lead bytes at piece ends often. It should compare the result with the whole-buffer decoders.